The test helper that builds in-memory .xlsx images and the demo wage template builder each carry their own copy of the same routine. Both make a temporary file, let libxlsxwriter write into it, read the bytes back and delete the file. The test copy is weaker. It does not check whether workbook_new fails. It leaves the temporary file behind when closing the workbook fails. It reports vague errors. I want a single routine that turns a libxlsxwriter writer into .xlsx bytes, used by both the host tool and the tests, so they behave the same and clean up the same way.

Today BuildDemoWageTemplate does everything inline. It creates a temporary path from a "keltrov-demo-XXXXXX.xlsx" pattern with mkstemps and a suffix length of 5, and closes the descriptor. It then calls workbook_new. If that returns null, it removes the file and throws. Otherwise it calls WriteTemplate, then workbook_close. It reads the file only if closing succeeded, always removes the file, and throws with lxw_strerror on failure. The test's XlsxImage repeats the first part and differs in the rest. It uses its own "keltrov-test" pattern and never checks workbook_new. It throws "libxlsxwriter failed" without removing the file, and reads through an ifstream.

I'll pull the body of BuildDemoWageTemplate out into a public function that takes a std::function<void(lxw_workbook*)> and calls it where WriteTemplate is called now. BuildDemoWageTemplate then just passes WriteTemplate to it. The temporary name prefix becomes a neutral "keltrov-XXXXXX.xlsx", since the file is no longer only for the demo. The mkstemps error message changes for the same reason. I prefer a callback taking only the workbook over one taking (workbook, worksheet), which is the test's form. The demo template adds its own sheets, so the test adapts with a lambda that calls workbook_add_worksheet and forwards both pointers to its fill.

Other changes follow. The header declares the new function, includes <functional>, and forward-declares struct lxw_workbook, so callers that only need the declaration don't have to pull in libxlsxwriter. The test file drops its unistd, filesystem, fstream, iterator and stdexcept includes in favour of the host header. ReadFile returns unsigned char and the test's image type is uint8_t. Those are probably the same type on our targets, but I should confirm the conversion compiles cleanly. I'll also reflow the two over-wrapped statements in this file onto single lines while I'm here.

Edge cases to keep in mind: an exception thrown from inside the write callback would skip workbook_close and leave the temporary file behind. That was already true of WriteTemplate, and I'm not changing it now. Tests should pin down three things. The demo template's bytes still load and check as before. Test images built through XlsxImage still parse. A writer that produces nothing beyond a single empty worksheet still yields a non-empty, readable image.